The clock tests for the main window's status bar depend on the real wall clock. The first test sleeps about 1.3 seconds waiting for the timer to fire. It can then only check that panel 3 looks like a time and that panel 4 matches today's date, and it can fail if the date rolls over mid-test. The redraw test can only say the time panel redrew "at most twice." I want these tests to run instantly and check exact panel text and exact redraw counts, including what happens across midnight. They should not pass or fail depending on when they run.

Right now the first test builds TForm1, checks that panels 3 and 4 are empty, then calls QTest::qWait(1300) so Timer1's first one-second tick can land. After that it matches panel 3 against a HH:mm:ss-shaped regex and compares panel 4 with QDate::currentDate(). That is slow, weak, and racy. If the test straddles midnight, the expected date and the shown date can differ. The redraw test calls Timer1Timer() twice with the timer disabled. It asserts the date panel redrew once, but it can only say the time panel redrew at most twice, because the two calls might fall on either side of a second boundary. The root cause in both tests is the same: the form reads the real current time.

The fix I want is a fixed clock the test sets up before building the form. A testing_support::FixedClock is constructed with a QDateTime and can be moved with set(). The date-text and ledger-report tests need the same thing, so it belongs in a shared support header, not in this file. I'm also moving this file's fixture reference from testing_ui::AppTest to testing_support::AppTest, to match the namespace the other test helpers are using. I still need to confirm that TForm1's Timer1Timer actually reads time through whatever this clock hooks. Otherwise pinning it does nothing.

I don't want to just call Timer1Timer() directly in the first test. That test is about the timer actually being wired up. So instead I check that Timer1 is enabled with an interval of 1000, then emit Timer1->timeout() myself. That still exercises the signal connection, but with no waiting. With the clock at 2003-06-10 09:05:07 and the long time format set to HH:mm:ss, panel 3 should read exactly "09:05:07" and panel 4 should read "2003年06月10日". The 09:05 time is chosen so the leading zeros show up in the output.

For the redraw test I start at 23:59:58. Two ticks at the same instant should give exactly one redraw on each panel, which finally lets the time-panel assertion be an exact equality. Then I move the clock to 00:00:01 the next day and tick again. Both redraw counts should become 2, and the date panel should read "2003年06月11日". Panel 1 stays "2003年6月10日", since that panel doesn't come from the clock. The QRegularExpression include is no longer needed.